Running two compressors in series, where each sample goes through both in one loop, costs the full gain computation on every sample, even when the signal is quiet. When both detectors are peak detectors (the limiter's case) and the levels stay below both thresholds, every gain is 1 and the samples pass through unchanged, yet we still pay for the gain work. I want quiet stretches to cost little more than the level detection. The output must stay bit-identical to running the two compressors one after the other: the same samples, last gains, levels and release flags.

Today, compressInSeries<bothPeak> walks the block sample by sample. For each channel it runs the first compressor, then feeds its output to the second, and keeps the levels in registers before writing them back to first.yold and second.yold. Every sample pays for the threshold comparison and the gain computation, even though a level below threshold always gives a gain of 1. When that happens, the second compressor hears exactly what the first one heard.

That fact is the opening. While both levels stay below both thresholds, the four detectors (two compressors, two channels) can step side by side on the raw input, with no gain work and no writes to the samples. I add a pre-pass for the bothPeak case only, because that is the case the peak detectors' detectWith<false> serves. The pre-pass works on local copies of the levels and rising flags. It goes in stretches of 64 samples and ORs the condition "not below threshold" into one flag, rather than breaking on each sample. Using ! (a < threshold) means a NaN level also counts as reached. A branch-free inner loop should pipeline well. Checking once per stretch also means that when a stretch trips, I throw its local state away and leave yold and rising as they were before it. The full loop then redoes that stretch from a clean, consistent state, so the bits match the sequential path exactly.

After each stretch that stays clean, I commit the levels and flags and set one.gain and two.gain to 1, which is the last gain a below-threshold run would leave. The pre-pass returns how many samples it consumed. If that is the whole block, compressInSeries returns at once. Otherwise the main loop runs on wholeBlock.getSubBlock(below). This is why the parameter is renamed and a local block variable is introduced.

Edge cases: the pre-pass only handles one or two channels and returns 0 for anything else, which leaves the old path in charge. With two channels it reads channel pointers 0 and numChannels - 1, and the channel count is turned into a compile-time constant, so the single-channel case does not do double work. A zero-length block returns 0, which equals numSamples, so nothing runs. A burst partway through a stretch must not leak half-updated state. I still need to check that the per-sample writes in the main loop pick up correctly from the committed yold.

The test should compare against the two compressors run in turn across several programmes, keeping state between them. These are quiet noise that never crosses a threshold, quiet noise with a 60× burst from sample 200 (three clean stretches and part of a fourth), and the existing loud noise falling to near silence. It should cover lengths 300, 1, 0 and 512, and channel counts 1, 2 and 3, with peak and RMS second detectors, so the paths without the pre-pass are checked as well.